The Ctrl+P shortcut for "Stampaj..." in the document menu works, but it is attached through a one-off check inside the loop that builds the preview, print and PDF-export actions. Each command's keyboard shortcut should be declared next to its name and caption. That way shortcuts can be added or changed for any of these commands in one obvious place, without adding more special cases.

Today DocumentCommands::addTo builds its actions from a small table that holds only an object name, a caption and a member-function pointer. The loop creates each QAction, sets its object name, connects triggered to the command and inserts it before the given action. After insertion it compares item.command against &DocumentCommands::print and gives only that action Ctrl+P. This works, but the shortcut is data hidden in control flow. Giving preview or PDF export a shortcut would mean another pointer comparison, or a separate map keyed on member pointers, which also splits per-command settings across two places.

I'd rather add a QKeySequence field to the table entry. Print gets QKeySequence(Qt::CTRL | Qt::Key_P), the other two get an empty sequence, and the loop calls setShortcut unconditionally. An empty QKeySequence means no shortcut, so preview and export stay without one. Setting it before insertAction instead of after should make no difference. The object names, captions, order and separator handling stay the same. A test should pin down that the print action carries Ctrl+P and the preview and export actions have empty shortcuts. It should also confirm the object names and insertion order are unchanged.